Scrolling a window of search hits over LDAP can stall for a long time. Each page of hits is fetched with the same page size the source uses for reading whole levels, and that size can be large. While the window waits, it sits on a full level-sized page before anything appears. Hit pages should be small enough that scrolling feels responsive. They must still shrink on their own when a server refuses pages that are too big. Level reads should keep their own page size, and the size that works for them should still be remembered.

Today `readPage` reads and writes the source's `pageSize_` member directly. It feeds that member to `ldap_create_page_control`. On `LDAP_ADMINLIMIT_EXCEEDED`, if the request was paged, this is the first page, no entries have arrived, and the size is still above 1, it cuts the member to a quarter (but never below 1) and retries. Both the level search loop and the hit pager go through this. So the hit pager fetches pages of whatever size the level reader uses. It also takes part in shrinking that size. A hit window being scrolled should not wait on a level-sized page. Its reads happen while the user waits, so a smaller page matters there.

I want the page size to become a parameter, passed by reference. Each caller then owns its own size, and the back-off still adapts the caller's value in place. The level loop passes `pageSize_`, so its behaviour and its "kept for the connection" memory stay as they are. The hit pager gets its own mutable size, starting at a fixed hit page size, which I'll set at 500. A second member on the source for hits would also work. But the hit pager already owns per-search state such as the cookie, connection and `first_`, so the size fits there. It also shouldn't leak between unrelated searches.

When the hit pager issues its first request, it should take the smaller of the source's current page size and the hit size. If a level read has already learned that the server only accepts small pages, the hit read starts there and doesn't pay the refusal again. If the source size is larger, hits stay at 500. Later pages of the same search reuse whatever size the first page settled on. That matters because the back-off only fires when `first` is set. A refusal on a later page would not shrink the size, so the size has to be fixed before the cookie exists. Taking the minimum under `source_->mutex_`, which is already held, keeps the read of the source's size consistent.

An edge case: a server's limit may sit below 500 while the source hasn't learned it yet. The hit pager then shrinks only its own copy, and the source's size stays large. That is acceptable, and the level reader will learn the limit itself. Paging stays off when `sizeLimit` is non-zero or `page` is false, and in those cases the size is simply unused. The comment on `readPage` should mention the new parameter.

Tests should check several things. The first hit page requests at most 500 entries even when the source's size is larger. It requests the source's size when that is smaller. A size-limit refusal on the first hit page shrinks the hit pager's size and leaves the source's untouched. Subsequent hit pages keep the shrunk size. Level searches still adapt and keep `pageSize_` as before.